The software decode backend cannot serve as a seekable decoder. When a caller resets decoding to jump to a random access point, the next access unit usually carries no SPS or PPS, and it does not decode. Output surfaces always report an unknown timestamp, so the caller cannot tell which picture it got, and this holds for MVC too. Reset also accepts any parameters. The source plugin now wants to reach any frame by resetting at a random access point, so reset must behave like a seek. Output must carry the input's timestamps, and reset should reject parameters a real decoder would reject.

Today `DecodeReset` ignores its parameters and calls `DecodeContext::Restart`. That restarts the libavcodec decoder, resets the splitter and fully resets the joiner, then reapplies the dependent view and clears `views_` and `standIns_`. Calling `joiner_.Reset()` throws away every parameter set the joiner has collected. An access unit that starts at a random access point but carries no SPS or PPS then has nothing to decode against. `Deliver` also hardcodes `MFX_TIMESTAMP_UNKNOWN` into `surface.Data.TimeStamp`, so `mfxBitstream::TimeStamp` is lost on the way through. The client needs both: it seeks by resetting and skipping pictures, and it has to recognise the picture it asked for.

For reset, I want the joiner to go back to its post-Open state but keep its parameter sets, which means calling `joiner_.Restart()` rather than `Reset()`. A drain followed by new input is different: that really is a new stream and must not inherit old SPS/PPS. So in `DecodeFrame`, the `bs && ended_` path calls `Restart()` and then fully resets the joiner and sets the dependent view again. `Restart` also takes the optional `mfxVideoParam` and copies it into `params_`. It nulls `ExtParam` and `NumExtParam` because the caller's extension buffers are not ours to keep pointers into.

For timestamps, the non-MVC path is simple. Convert the bitstream stamp to a libavcodec pts, using `AV_NOPTS_VALUE` for unknown. Pass it to `FeedBytes`, then read `frame->pts` back when delivering. The MVC path can't work that way, because there `frame->pts` is already the joined picture's serial and is used to look up the view. Instead, the splitter gets the stamp with each push. The joined picture carries it, and `views_` stores a small `Tag` holding both the view and the stamp. The stamp then comes from that map. A missing entry, or the splitter's `AccessUnit::kNoStamp`, becomes `MFX_TIMESTAMP_UNKNOWN`. A concealed dependent picture is shown by repeating its base picture, so it gets the stamp looked up under the base frame's serial. That is probably right, since both views share an access unit. Unknown must round-trip as unknown in both paths, not as some converted number.

`DecodeReset` should check what it is handed. An `IOPattern` other than system memory gets `MFX_ERR_INVALID_VIDEO_PARAM`. A codec different from the one opened gets `MFX_ERR_INCOMPATIBLE_VIDEO_PARAM`. After that, pending work in the session's sync is released so nothing from before the seek lingers. What `Release` does exactly, and whether a null `par` can reach this point, still need a look at the session and dispatcher code.

I considered re-feeding parameter sets from the client instead of keeping them in the joiner. But the decoder already has them, and asking every caller to remember headers would duplicate work the backend can do. Keeping the plain `Reset` for the drain case preserves the earlier meaning of "new stream".

Tests should cover several cases. After a reset, a unit without SPS/PPS must decode. Stamps must come out on the right frames under B-frame reordering. Unknown stamps must stay unknown. In MVC, both views must get their unit's stamp, including a concealed dependent. Reset with a different codec must give incompatible, and video-memory IO must give invalid. Finally, after a drain, new input must not decode with stale parameter sets.